When the CLI names a file on the terminal, control bytes in that name reach the terminal as they are. This happens in the per-file lines that `--verbose` prints for `add` and `backup`, and in error messages that name a manager file. A file called "bell\x07\x1b[31m.txt" can recolour the terminal, and a name with a newline splits one line into two. Every path the CLI prints, on stdout or stderr, should show control bytes as visible \xNN escapes in uppercase hex. Each message then stays on one line and no escape sequence runs.

The hostile-input test already makes files named with a tab, a newline, BEL plus an ANSI colour sequence, Latin-1 bytes, DEL and a 255-byte name. It adds them all to a manager, checks the saved records and the list output, and runs a backup. For `add` and `backup` it only checks the exit code and the restored file contents, and it never passes `--verbose`, so the per-file lines those commands print are never checked. No error message that names a path is checked either. I expect the verbose lines and the "cannot open manager" style errors write the path raw. I'll confirm that in the code that formats those messages.

I want one rule for how a path is shown, with control bytes written as uppercase \xNN, applied wherever a message includes a path. I don't want each command scrubbing its own output. The list rows probably already escape names, and I'll check whether that helper can be shared so the same bytes print the same way everywhere. Escaping only ESC isn't enough: a raw newline breaks the one-line-per-row rule, and BEL or the OSC form "ESC ] 0;title BEL" changes the terminal without any CSI. Only the displayed text changes. The stored records and the restored bytes must keep the exact original names, and the test already checks both.

In the test I'll run `add` and `backup` with `--verbose`. Add output must contain "bell\x07\x1B[31m.txt" in escaped form, and backup output must contain "line\x0Abreak.txt". Neither output may contain a raw 0x1b byte. For stderr I'll list a manager that doesn't exist, named "gone" plus an OSC title sequence and ".bak". The command should exit non-zero, stderr should show "gone\x1B]0;title\x07.bak", and stderr should contain no raw ESC. Matching exact strings fixes the uppercase hex form, so a later change to lowercase would fail the test.